When the account server cannot be reached at all, such as a closed port or a TLS peer that fails verification, sign-in tells the player "登录超时" (sign-in timed out). That is misleading. Players should instead be told the account server could not be connected to, so they check the address or their network rather than wait and retry.

Right now every place that gets an unanswered AccountReply collapses it into msg::kSignInTimedOut. That covers ResolveAccountServer, on both the first fetch and the follow-up fetch of the indicated API location, as well as FailureOf and the validate call in SignInForLaunch. The reply only carries `answered`, so the caller can't tell a refused connection from a slow one. The network layer needs to report why it got no answer. FetchAnswer's result and PostJson (through an optional out-parameter) should carry a NoAnswerReason, and the transport should copy it into AccountReply. That means one helper picks the message instead of four scattered branches. A real timeout still gets kSignInTimedOut. Unreachable, which includes a certificate the configured bundle doesn't trust, gets the new "无法连接账户服务器".

Tests should check that https://127.0.0.1:9 now yields kAccountServerUnreachable in both the resolver test and the sign-in test. The sign-in test should also confirm the stored access token is left untouched. I also want the transport tests to assert `why` is Unreachable for the port-9 fetch and for a PostJson with no CA bundle set.